The test for how the safe file writer reports a folder that does not exist, or a path part that is not a folder, loops over a small local table of paths and reasons. That indirection makes the two expected messages hard to read at a glance. They should be spelled out directly so a failure points at the exact case.

Right now FailuresNameTheUsersFileAndLeaveNothingBehind builds a local anonymous struct array, kNowhere, with two rows. Each row holds a target path and a reason string. The loop calls Save on each path and compares the message against "cannot write " + path + ": " + reason. The table saves almost nothing for two cases. It also hides which row failed, because an EXPECT_EQ inside the loop reports the same source line for both. I'll replace it with two plain EXPECT_EQ calls. One saves to dir_ / "missing" / "doc.pgd" and expects "the folder … does not exist" with the missing folder named. The other saves to path / "x.pgd", where path is the existing doc.pgd file. It expects "a part of … is not a folder", naming that file.

The expected texts and the paths they name stay exactly as before, and this only reshapes the test. The tooLarge section that follows is left as it is. Writing path / "x.pgd" instead of dir_ / "doc.pgd" / "x.pgd" gives the same path, since path is dir_ / "doc.pgd".